The modem's failure result words are kept twice: the link that scans the modem's answer has one list, and the dial progress window has its own list with German explanations. Adding or changing a word in one place silently leaves the other out of step. There should be a single list that both use, so they cannot drift apart.

Right now ModemLink keeps kResultWords, a bare array of five words, and a hand-written kLongestResultWord of 11. scanResultWords uses that length to pick how far back it restarts the search, at previousLength minus (kLongestResultWord - 1). Separately, resultWordText in the progress window has a local Meaning table that pairs the same five words with their texts. Nothing ties the two tables or the constant together. If someone adds a longer word and does not bump the 11, a word split across two reads could be missed.

I'll move one table of word and text pairs into the modemlink header, inline constexpr, since both the link and the progress window already depend on this module. The progress window then includes that header, and its loop walks the shared table. I'll also compute the longest length at compile time from the table instead of hard-coding it. In the old list the words were in a different order. That order should not matter, because the scan picks the match with the greatest position, but a test should confirm it. Tests should check that each word, including one split across reads, is still detected, and that resultWordText still returns the same text for each word.